When I type on the desktop keyboard in the emulator window, punctuation and other characters that have no device key of their own (underscore, period, shifted digits) never reach the emulated app. Only letters, digits, space, '*' and '#' arrive. Typed text should reach the focused window completely, with each character delivered exactly once.

Today the host only sends key events. It maps SDL keycodes to device virtual keys and calls inject_key, and TranslateMessage then produces WM_CHAR for letters, digits, space, '*' and '#'. Anything else has no device key, so it is dropped. I want a sibling of inject_key that posts WM_CHAR straight to the focus window, falling back to the active one. It should follow the same lock, find_window, usable and post_input_to path, with lParam 1, GetTickCount and pen_position filled in the same way. The host then turns on SDL text input and decodes UTF-8 from SDL_TEXTINPUT. That decoding skips code points at or above 0x10000.

The catch is doubling. A letter or digit already comes through its key-down, so its text has to be filtered out. I'm adding is_key_character, which covers a–z, A–Z, 0–9, space, '*', '#' and control characters below 32, and the text path skips anything it accepts. Shifted digits become punctuation, so device_key must return 0 for them; otherwise shift+1 would produce both a '1' key-down and a '!'. A headless test should type mixed text like "ab_1.Z" and check that WM_CHAR arrives exactly once per character, in order.